Several controllers each keep their own private check that a Velmora model is open, and each shows the "No Velmora file opened" message itself, one of them in a different way. I want a single shared check used everywhere, so the guard and its message stay consistent and are maintained in one place.

Today the find controller, the network-windows controller, the designer controller and the model-file controller each define a ModelGuard. It returns true when ModelOpen is set. Otherwise it shows a prompt captioned "No Velmora file opened" and returns false. Three of them use ShowMessage. ModelFileController's member version goes through its local Ask with MsgOk and MsgIcon::None, using a kNoModelCaption constant. The designer's copy takes no argument and hard-codes "Use File->Open First". The find and network-windows copies take the text as an argument. I'll replace all four with one shared RequireOpenModel(text) that carries the caption, and drop the local copies, the member declaration in the model-file header, and the now unused caption constant.

The prompt text has to stay what each call site used. That means "Use File->Open(New) First" for the file actions and the find-from-toolbar action, and "Use File->Open First" elsewhere. So the designer call sites now pass that text explicitly. The short-circuit order matters: Busy() is checked first, then the model check, then formToModel(). I keep that order so a busy session still shows no prompt. In NetworkGridReleased the model check still comes before the Busy check, and I leave that as it is. The model-file prompt changes from Ask to the shared helper, so its button and icon should be checked against what users saw before. A test should confirm that with no model open each guarded action shows the right text and caption and does nothing else, and that with a model open it proceeds.